Opening a folder fails for a file when one of its song-column frames is held as stored bytes, for example a frame whose encoding byte is unknown. The file should still list, with that column blank. A 2.4 multi-value text frame should also show every value, as the pages do, not just part of it.

FillSongColumns walks the field-to-column map, finds each frame, and casts it to TBaseTxxxFrame. If the cast fails it throws "Not a text frame", so one frame that is kept as raw stored bytes (compressed, or with an encoding byte nobody knows) turns the whole file into a failure. Those frames really do exist in files, so the throw is the wrong response. I skip the frame and let the row keep its other columns. The cell then stays empty, which is honest because there is no text to show.

The second problem is the cell text. It uses GetText, and for a 2.4 list that probably gives only part of the values. I join GetTexts with the display separator through a shared ShownText helper, which lives with the other tag-field text helpers. LiveFrameText should use the same helper, so the column and the pages agree. The test opens a folder with two files. One has a v2.4 TPE1 list. The other has a v2.3 TPE1 with encoding byte 7. The test expects no messages, "Ann / Bob" for the list, blanks for the bytes-held frame, and the remaining columns still filled.